When a port's protocol does not use the framing (data bits, parity, stop bits), the framing fields are blanked out with the text "не используется". The kept framing should stay visible in the disabled fields, with only their hint saying it is unused, so users can still see what will be kept.

Each TPortPanel keeps a Framing array, defaulting to 8, none, 1. It also holds a FramingShown flag. The framing survives while the protocol ignores it, but according to the comments ShowFraming currently swaps each field's content for "не используется" when the framing is unused. That hides exactly the values we go to the trouble of keeping. UpdateFraming disables the fields for such a protocol, and with reset set, it puts 8, none, 1 into the framing.

I plan to always put the kept framing into the comboboxes and, when the framing is unused, carry the "not used" message in the fields' hint instead of their text. The fields stay disabled either way. I'd rather do that than add a placeholder entry to each combobox, since an extra item would have to be filtered out when reading back into Framing. The header comments need updating to match. FramingShown probably still guards the switch. A test should check that after choosing a protocol without framing, the disabled fields show the kept values, or 8, none, 1 after a reset, and that switching back restores them.